The browser window's keyboard commands behave differently depending on where the focus sits. From the page most of them work, but with the address box focused only a fixed handful of Ctrl keys reach the window, and from the toolbar's controls the window's keys are not reliably honoured at all. The menu can show a key that does nothing from that control. Every key listed in the menu (navigation, refresh, text size, view source, find, dialogs, new and close window, Escape to stop) should work the same from the page, the address box and the toolbar. The find bar's own field keeps its editing keys.

Today three places decide which keys belong to the window, and none of them reads the menu. `AddressBox::event` ignores a ShortcutOverride only for a hand-written set of plain Ctrl keys (O, P, A, F, S, U, D, W, R, L), so Alt+Left, Alt+Home and the Ctrl+Plus/Minus/0/Equal text size keys are left to the box's own editing. `AddressBox::keyPressEvent` separately turns an unmodified Escape into `stopRequested` when its popup view is not visible. The application-wide `WindowEventFilter` does key preview on the native window for every KeyPress through `previewKey`. Its ShortcutOverride path only takes Ctrl+U away from the page. Nothing covers the toolbar's slider, and every time the menu gains a key these lists have to be remembered.

The menu entries and their keys are being moved into a shared command table. With the table shared, the question "is this combination one of the window's keys" can be answered from that one source. I want one predicate that both the filter and the address box use. The filter, on ShortcutOverride, ignores the event and claims it whenever the focused widget's window is a `BrowserWindow` and the combination is a window key. That gives the menu's QAction shortcut precedence over whatever control has the focus, whether it is the page, the slider or anything else. The address box gets the same predicate as a callback (`m_isWindowKey`) rather than its own list, so it stays free of the app layer.

Two alternatives are close to hand, and I am rejecting both. I could extend `isWindowAccelerator` and add more special cases next to the Ctrl+U one in `pageKey`. That repeats the drift that caused the problem. I could also keep the native-window key preview and route more keys through `previewKey`. Once shortcut overrides defer to the menu, though, the preview is redundant, so I'll drop it along with `byNativeWindow` and the keyboard include. Escape in the box goes the same way: if Escape is a window key it stops the load from any control. I still need to check that an open address-box popup closes on Escape before the window sees it.

The edge cases come next. The find bar's line edit sits over the page and must keep its own keys, so the filter has to leave it out. An editable page (contenteditable) is the sharpest case for Ctrl+U. Ctrl+Shift+N must stay a plain key and must not open a window, so matching has to use the full key combination and not the key alone. Ctrl+F now shows the find bar and moves focus into it, and that can spill into later keys.

For the test, I'll turn the focus choice into three origins (page, box, toolbar) with a helper that focuses each one. I'll add a matching label to every failure message. The table should cover back/forward, refresh, select all, Ctrl+L, find, text size, view source and home from more than one origin. The text size rows run in sequence, so the expected levels chain across origins. Each row starts with the find bar hidden so that an earlier Ctrl+F cannot hold the focus.

The test should also cover Escape stopping a stalled load from all three origins, and the dialog keys from the box and the toolbar. New window and close window should run from each origin in turn. Ctrl+U on a focused contenteditable element should still open view source and not underline the text.